Money arithmetic is inconsistent at the edges of its range. Multiplying by a rate or percentage throws an overflow error when the result cannot be held, but the plain operations (adding, subtracting, negating, multiplying by a whole count, building from a whole amount) should do the same, and today that is not guaranteed or tested. A wrapped amount is silently wrong money. Sale profit also repeats its own round-to-cents and range check instead of sharing Money's. I want every Money operation to throw rather than wrap, and exact fractions rounded once, half to even, in one shared place.

Right now the Money source keeps two private helpers in an anonymous namespace. `checked` narrows a `decimal::Wide` to `qint64` and throws `std::overflow_error("amount out of range")` if the value does not fit. `quotient` divides with `divideRoundHalfEven`, either straight to units or to cents and back. `rounded`, `times`, `percent` and `dividedBy` all go through them, so those already refuse to wrap. `saleProfit` in the store code cannot reach these helpers. It rebuilds the same cent rounding with its own `kUnitsPerCent`, its own range test and its own message, "sale profit out of range". That is two copies of the one rule that decides how a fraction of money becomes units.

The plain operators are the other half. `+`, `+=`, `-`, `-=`, unary minus, `*` by an integer and `fromWhole` probably sit inline in the header and do bare `qint64` arithmetic. If so, at the ends of the range they overflow instead of failing the way `times` does. I still need to look at them. Whatever they do now, they should throw the same `std::overflow_error`.

My plan is to lift the helpers into Money itself. A public static `fromFraction(numerator, denominator, Rounding)` does the single half-even rounding and the range check. A private static `outOfRange()` holds the one throw, so the inline operators can call it after an overflow-checked add, subtract or multiply. I could instead widen every operator to `Wide` and then narrow, but that costs a 128-bit step on every addition. Exposing `fromFraction` also lets `saleProfit` hand over its numerator and `costRate->millionths()` and drop its private copy, and the `<limits>` and `<stdexcept>` includes go with it.

The edge cases are where wrapping hides. Negating `min` and multiplying `min` by -1 have no representable result, while negating `max` does. `max - 1 + 1` must still succeed, and `min + 1 - 1` must land exactly on `min`. `max / 2 + 1` times 2 goes over the top, both as an integer product and through `times(r("2"))`. `fromWhole` must reject `max / 10000 + 1` and accept `max / 10000`. For the fraction itself, a value one past `max` throws, and so does `-(max + 1) - 1`, while `-(max + 1)` is exactly `min` and must pass.

The rounding needs its own pins. Halves go to the even neighbour on both sides of zero: 5/2 gives 2, 7/2 gives 4, and -5/2 and -7/2 mirror them. A negative denominator must behave like a negative numerator. Anything off the exact half rounds to the nearer value. For cents, 0.025 goes to 0.02 and 0.035 to 0.04, and -0.005 goes to zero, not to minus one cent. Exact halves that only appear after the division also count: 750/3 units is exactly 0.025 and should round to 0.02.

The unit tests should pin all of this in two data-driven tables. The first runs each operation by name, with an expected overflow or an exact unit result. The second feeds numerator, denominator and rounding mode to `fromFraction`, with one extra test for its range limits. The profit tests should add half-cent cases, including a half dollar cent reached through the 1.7 rate, and an out-of-range sale that throws. That shows the store path now rounds and fails exactly as Money does.